The softcone results window does not reliably behave like the other production result windows when its list is browsed. When it opens in month-period mode, the browse range should run from today to the last day of the current month. After a browse runs, the selection should sit on the last row, so the newest entries are in front of the operator. Right now there is nothing guarding either behaviour for this window, so a regression would go unnoticed. I want this pinned down end to end against the real database, using throwaway data that is cleaned up afterwards.

The dyeing-results window already has a whole-document GUI test in this file, but the softcone results window, THasilSoftConesFrm, has none. The two things I care about are the browse range after switching to month mode and where the cursor lands once the browse query returns. Both live in the shared BrowseController, reached through browseController(). I can check them directly there without scraping widgets. The window's open call takes the menu key "HasilMesin1", transaction code "791", a caption, and the division pair, so the test has to drive it the same way the menu probably does.

For the browse to have anything to show, I need at least two lines for this month under transaction 791. I insert a bukti header dated today at 00:00:01, so it falls inside the range, with two bukti_detail rows from generate_series. Everything is tagged with a lot string built from a unique number, so cleanup can target exactly those rows and parallel runs do not collide. Production guards would probably reject raw inserts like this, so the setup and teardown both run inside prodenv::unguarded. The window lives in its own scope so it is destroyed before the delete runs. The prompter is detached before the window goes away.

The browse asks for an access reading. I stub it with a fixed reading so the run does not depend on the clock or a device. The test uses plain TEST with its own Session and ScriptedPrompter rather than the GuiDocumentTest fixture, because it needs a different window. It sits in its own anonymous namespace. If the browse fails, the prompter's messages are joined into the assertion output so the reason is visible.

The test should pin down that startDate equals today and that endDate equals the last day of today's month, computed with daysInMonth so month lengths and leap years are handled. After run(), I call processEvents, because moving to the last row is probably queued rather than immediate. Then I assert that the browse holds at least two rows and that currentRow equals rowCount minus one. Using at least two, rather than exactly two, tolerates other real data already present this month.